The lifting-line (LLT) wing-file run accepts wings whose numbers overflow or vanish, for example spans of 1e150, 1e300 or 1e-300, or chords of 1e300. It then shows labels of "---" or an area or aspect ratio of 0. Such a run should be refused, just like an unreadable file. A wing without lift must still run, even though it has no k-factor. The ETL solver's existing check for this should keep behaving the same.

EtlSolver::HasShowableResults already decides whether a solved wing has anything worth showing. It formats each summary value with "%.3f" and rejects any that print as "---". It also rejects a zero area or aspect ratio, and it demands a printable kFactor only when the lift coefficient does not print as 0.000. Finally it checks that gamma, ca, alphaInduced, chord and y are finite from kFirst to kLastRow. The LLT solver has no such check, so SolveGrid returns degenerate records. Rather than copy the logic, I move it into a shared luvo::HasShowableWingResults in common/core/ShowableResults.h. It takes the summary values, gammaMax, caMax, pointers to the five distributions and the row bounds. EtlSolver then just forwards to it, which means NumberText.h is probably no longer needed here.

LltSolver gets its own HasShowableResults, passing clSolved, cdi, alphaInd and rows 1 to 101. SolveGrid returns null when that check fails. Tests should cover the overflowing and vanishing spans and chords, which must be refused. They should also cover cases that must still solve with no "---" and nonzero area and aspect ratio: a span of 1e6 and a factor of 1e300. A flat wing should still solve, with clSolved at 0 and a kFactor that prints as "---".